The session code reaches straight into global server state: the stop flag, the clock, stats and options. It also receives a server-side address text it no longer needs. So it cannot run cleanly under the simulator or in tests. The session should run against an explicit world passed in by the caller. Admission, including the allow-list, should stay with whoever accepts the connection.

Right now tb1s_sess_run takes the transport, the peer and a `local` address string. Inside, the session calls tb1s_server_stopping, tb1s_now_ms, tb1s_stat_add and tb1s_opts_get directly. That ties it to the network server's globals. The simulator has to fake a local address through local_text just to satisfy the signature. There are also leftover tb1s_trace calls in read_all, session_request and the frame loop, plus a `header` parameter that exists only to feed the one in read_all.

I'll give the entry point a const tb1s_sess_ctx pointer first and drop `local`. The session then reads stop, time, stats and options through small helpers on the context. Both ctx and the transport must outlive the call, and I'll say so in the header. I'm not keeping the globals as a fallback, because that would leave two sources of truth.

The allow-list check moves to the callers. admit refuses a disallowed peer, counts it and reports it before closing, and the simulator already checks tb1s_client_allowed itself. The simulator builds its world from tb1s_net_world, without the stop flag or events. So a null stop pointer must mean "never stopping".

Tests should pin down two things. A simulated script runs to its end even while the service is stopping. A refused client is already counted by the time it sees its socket close.